The helper that creates the library's home folder with owner-only permissions can only be used inside its own source file. Other parts of the library, such as the new history-loading thread, need to create folders the same private way. Without shared access, each would need its own copy.

Today create_private_dirs sits in an anonymous namespace next to write_all. It returns early if the folder is already a directory. Otherwise it calls mkdir with mode 0700 and treats EEXIST as success. The home folder holds host keys and delete codes, so the private mode matters. Other code that needs a folder, probably the new history loader or its thumbnail step, has no way to call the helper. I could copy it there, but then two versions of the mode and EEXIST handling could drift apart.

So I move the function out of the anonymous namespace, reopen the namespace just after it so write_all and the rest stay file-local, and declare it in the header. The comment explaining 0700 goes with the declaration. Behaviour does not change. A test should check that a new nested folder ends up with mode 0700 and that calling the helper on an existing folder succeeds.